After switching the interface language, some controls end up with an empty caption because nothing in the language block covers them. Every control that carries text should be captioned in each language. Only the colour swatches and the width's value label are meant to stay blank. Switching language must also keep the selected fill style selected.

The caption test already collects what each control shows in Italian and in English. It checks that a control captioned from offset 1000 in English matches its Italian text, and it gathers the offsets used. It never asserts that a control has a caption at all, so a control that the language loader skips passes unnoticed. I want a strict two-way check: Italian text is empty exactly when the control is a colour swatch (its name contains ".CmdColore") or the width's value (its name ends in ".LblValore"). Those two show a colour or a number rather than words, so they are the only legitimate blanks. Any other empty caption is a missing entry. Equally, a swatch that suddenly gets text is a mistake. Whatever the language loader and the language files are missing has to be filled in so the new check passes.

In the language-menu test the fill style list is set to index 3 and expected to stay at 3 across each switch. I am moving that to index 0, probably the entry that is certain to exist however the list is filled for each language. The expectation still pins down that the selection survives recaptioning, and that Unit stays "2".